Names in patchlist.xml are always written and read in windows-1252, the encoding the client expects. Some clients read these names in another code page. Some projects need UTF‑8, so that file-system names come through unchanged. There is no way to choose the encoding today. Every command that reads or writes the list (new, add, list, delete, verify, merge) should let the user pick the code page, with windows-1252 still the default.

Right now the command header gives TBuildOptions and TVerifyOptions no place to hold an encoding. RunList, RunDelete and RunMerge take only the project, console, names, quiet and wait arguments. So whatever LoadPatchList and TProjectCommit do with names, they do it one fixed way for every caller. I am adding a CodePage string to both option structs, defaulting to "windows-1252". I am also adding a trailing codePage parameter, with the same default, to RunList, RunDelete and RunMerge. Putting it last with a default keeps any existing callers compiling and leaves their behaviour unchanged.

The value then has to reach every place that touches names. Merge, List and Delete pass it to LoadPatchList, and Merge and Delete set it on their TProjectCommit. Build sets it on its commit and passes it to the directory scan through the options. The CLI adds a --codepage option to the build commands and to list, delete, verify and merge. An unknown code-page name probably needs validating there, before any command runs; I still need to check that.

A test should round-trip a non-ASCII file name through add and list under utf-8 and under the default. It should also check that merge and delete keep the chosen encoding when they rewrite the list.